When a product's picture upload fails partway, the pictures already sent for that product are lost. They are never waited for or taken in. Likewise, one failed answer stops the remaining answers from being read. Every sent picture should still be accounted for, and the first failure should still fail the product.

Today `sendPictures` builds its list of `SentPicture` locally and returns it only at the end. If `sendIfNeeded` throws on the second picture, the caller in `readProduct` catches it and records a failure, but `product.pictures` stays empty, so the first upload is probably left unsettled. I am making the list an out-parameter that `sendPictures` appends to as it goes. Because `readProduct` passes `product.pictures` directly, whatever went out before the throw survives. I still need to check that the later `takePictures` call runs for products that carry a failure.

In `takePictures`, a throw from `uploads.settle` currently aborts the loop, so later answers are never reported. I will catch each `Error`, keep only the first in a `std::optional`, and continue. After the loop I rethrow it. That keeps the product failing while every upload still gets settled and every one answered with an address gets counted. This needs the `exchange/Error.h` and `<optional>` includes.

Tests should cover two cases. In the first, the second send fails and the first picture is still taken in. In the second, the first settle fails, the second is still taken in, and the first error is the one that is thrown.